The sensor-collision tests are harder to read and maintain than they need to be. The reaction table repeats itself: each row states the drag state and its drag time separately, and it spells out the host notification (doConfigHandle, resetWeldControlPara) on almost every row. That lets a row contradict itself and hides the real rule: every reaction except the warning ends by telling the host. The start command's refusal of a band that is not a number is not covered. Its reference check should be tested at the first component. The tests should state these rules plainly.

Today the reaction test builds a table of rows, and each row carries both dragState and dragTime. It also carries a full expected action list, built with a small with lambda that appends the two host calls, doConfigHandle and resetWeldControlPara. Rows for the warning reaction (1) list nothing. The other non-acting rows list tell directly. For each row the loop sets collisionSafeTime to 2500 again, clears collisionErrorCode, copies the hit wrench into mpb.forceSensorWrench and calls collisionControl by hand. The start-command test ends by checking a few stored band and selection values, and its bad reference puts the NaN at the third component.

The redundancy is the problem. Whenever a row has a non-zero drag time its drag state is 1, and whenever the time is zero the state is 0. Holding both in the table lets them disagree without anyone noticing. The host notification follows one rule: every reaction except 1 ends with it. Encoding that per row through two different spellings hides the rule and invites mistakes. I'll drop the dragState column and check the state against dragTime != 0. Each row will list only its reaction-specific actions, and the loop will append tell unless the reaction is 1. A comment at the top of the test states that rule. That is clearer than keeping the lambda, which only moves the repetition around.

The fixture already has a fires helper that the band-edge test uses. I'll use it on the hit wrench instead of repeating the memcpy and the collisionControl call, and expect its result to equal r.code != none. That ties the two checks together. A row with no error code, like reaction 5 here, must then report that nothing fired, even though it still stops and switches to drag. I still need to check that fires resets collisionErrorCode the way the removed line did; otherwise a code could leak from one row into the next. collisionSafeTime never changes between rows, so I'll set it once before the loop. Reaction 5's drag time of 2500 probably comes from that value, which keeps that row meaningful.

I'm also trimming rows that add nothing the others don't already show. The out-of-range reaction keeps one row, 255 in a running program without inhibit, and expects the default stop. The edge cases that remain cover the paused and idle states, the inhibit flag, the warning with its own code 0x13000001u, and reaction 5 leaving the detector armed with no error code.

For the start command, I'll move the NaN in the bad reference to the first component. The comment on the selection case says the check starts at the first axis, and the reference case should probe the same place. I'll replace the trailing checks of stored values with a call that passes a NaN array as one of the two bands and expects -1. The other band is sound, so this shows that a bad band is refused on its own. The per-row checks still cover what gets stored.

The rest is cosmetic: gtest goes first among the includes, the Edge struct gets a one-field-per-line layout, and its initializer gets two edges per line. What the tests must pin down is that the drag state follows the drag time, that the host is told on every reaction but the warning, that fires agrees with the error code, and that a non-number band refuses the start.